When the serial line drops, the retry interval is stated in the wrong place. The line's loss advice says the gateway tries again every N seconds. The gateway's own "line down" log says nothing about retrying. The gateway log should report the retry interval, and the line's advice should describe the recovery without the gateway's timing.

Right now LineKeeper gives its line a loss advice of "the gateway tries again every %1 s.", filled in from retryMs. The line object owns that message, but the retry policy belongs to the gateway, and the advice speaks of the gateway as if it were outside looking in. Meanwhile, Gateway's handler for LineKeeper::down logs "line down: <why> (PJLink answers ERR4 meanwhile)". So the gateway's own log never says when it will try again.

My plan is to change the loss advice to a neutral "it is opened again as soon as it is back." and to put the interval into the gateway's down message. That message becomes "trying again every %2 s", filled from options_.retryMs / 1000.0. That is the same arithmetic the advice used, so sub-second intervals still show as fractions. I am assuming options_.retryMs is the value handed to LineKeeper, and that still needs a check. A test should pin the down-log text, including a non-integer seconds value.